Several snapshot-backup steps read a job-bag value that decides whether work is done. Each of them repeats its own log-and-push code for a failed read, so the messages drift apart. A failed read of such a value should fail the step the same way everywhere, and the message should say what the value is.

Right now InitializeJobObjects reads idJobInfoAppTypeID with m_ptrJobBag->Read. On error it logs at LOG_ERROR and pushes a long message that restates the key and adds that the NAS-client check cannot be made. The NetApp backup has a file-local ReadDecidingValue template, and the Cache and block-level plugins carry their own copies of the same pattern. I want one place for this, so I'm putting ReadDeciding on the option bag itself, with overloads for longlong_t and bool. It logs "Failed to read the <what> [<key>]" and pushes that text, and it sets the output only when the read succeeds. I'm not widening the NetApp helper, because it is local to that one file.

Here the call passes "application type of the job". The extra push keeps only what this step adds: without the type, the NAS-client check cannot be made. The NetApp template goes away, and every copy moves to the bag method. A test should check two things for a failed read of the app type. First, the step returns an error and does not go on to IsUnixFsBackupSetType with a defaulted 0. Second, the pushed messages include both the key and the NAS-client note.